The call-check benchmark leaves windows that the check has closed still alive between iterations. Those dead windows may pile up and make later timings unrepresentative of a real running app. The benchmark should let them go as a live event loop would, and report how many top-level windows remain so any buildup is visible.

Each iteration of BM_CallCheck starts the timer, calls logwindows::CheckCallSign with "DL1ABC", runs QCoreApplication::processEvents, and records the elapsed microseconds. Windows that the check unloads are probably scheduled for deletion with deleteLater. processEvents by itself does not deliver DeferredDelete events; a real event loop would. So over 500 iterations the unloaded forms probably keep accumulating, and the later iterations are timed against an ever-larger widget tree.

I'll call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after processEvents and before the time is read, so the cleanup counts toward each iteration the way it would in the app. Spinning a full QEventLoop would do the same but adds noise. I'm also adding a "toplevels" counter from QApplication::topLevelWidgets().size(). It makes leftover windows visible, and a test or reviewer can check that it stays small rather than growing with the iteration count. The QSODATA-loaded check stays as it is. That form must survive the flush, or the run is skipped with an error.